When another program holds the database's write lock, merging projects in the verification merge dialog either hangs the window or fails with only "数据库连接失败！". The user cannot tell that nothing was changed or why the step failed. Deleting a project in the report page behaves the same way. The program should wait only briefly for such a lock. When it gives up, it should say plainly that the database is in use by another program and that nothing was changed, so the user can simply retry.

Today Set_clicked looks up stored projects with Tool::queryParameters and writes the merge through storeMerge inside a Tool::Transaction. On failure both paths show the same generic "数据库连接失败！". The database layer already records whether the thread's last failed statement met another connection's lock, through Tool::lastFailureWasLock, but nothing in this dialog reads it. The dialog also does not bound how long the lookup or the transaction waits on another program's lock, and the UI thread blocks for that whole time.

I plan to scope a Tool::LockWait with a short class constant, LockWaitMs, around the name lookup and the whole of storeMerge. The wait then covers the transaction's begin, deletes, renames and insert, and the window is blocked only for a moment. I will add a static WriteFailure helper that appends "数据库正被其他程序使用，未做任何更改。" to the given message only when lastFailureWasLock is true, and otherwise returns the text unchanged. Keeping it static and public lets VerificationReport::DeleteProject reuse both the constant and the wording, so the two pages do not drift apart. A per-call timeout seems better than a global busy timeout, because other readers probably should not be affected. The lookup is scoped in a block so the wait ends before any message box appears.

Tests should hold the write lock from a second connection, then check that the merge and the delete each fail promptly with the lock sentence and leave the stored projects untouched. A failure that is not a lock error should still show only the plain message.